The maintenance tiles and settings toggle rows describe what they display with a struct named "spec", which is vague. It should be renamed after what it holds. Separately, the title and description text inside a maintenance tile should use the window text colour, not the button text colour.

DebugButton takes a nested struct holding a tile's title, description, symbol, tint and destructive flag, and exposes it through an accessor. SettingsToggleRow takes a similar struct. The current name says nothing about the contents, so I am renaming both structs and DebugButton's accessor and member to describe displayed content. In MaintenanceCard, this means the local Tile struct's field, the argument passed to each new DebugButton, and the title comparison in tile() all move to the new names. GeneralCard's addToggleRow needs the same treatment. I am doing a plain rename rather than keeping an alias for the old name, so only one spelling remains. The tile() lookup still matches on the title string, so the grid layout, click wiring and lookup behave exactly as before.

In the same pass I am fixing the label colouring in DebugButton. Child labels on a QPushButton would take the button's text role, so I am setting their foreground role to WindowText. applyTitleColor sets WindowText on the title's palette, so with the role set, a destructive tile's title should still show red. A test should check three things: tile() still finds a button by its title, both labels report WindowText as their foreground role, and a destructive tile's title still resolves to red.